Reading the dose preset and the user preset table ("R" then "C") is written out separately in the GUI preset reader and in the command-line tool. Waiting out a cancelled logger dump lives only in the memory window, with its own byte-time and quiet constants. Both should be meter-link behaviour that every front end shares and that link tests can cover.

Today the GUI's preset reader and the tool's readPresets helper each call readPresetIndex and then readUserPresetTable, returning their own structs (PresetReply and PresetState). The memory window handles a cancelled dump by computing a bound from a local kByteTime and kQuietAfterCancel of 0.3 s, because the meter keeps sending the rest of its memory and would swallow the next reply. I am moving both onto MeterLink. readPresets returns PresetReply, which moves into the link header. It stops after a failed "R" and sends no "C". drainAfterDump calls discardUntilQuiet with a dumpQuiet of 0.3 s. It caps the wait at byteCount times kLineByteSeconds, times 1.5, plus 2 s. That line-rate constant probably comes from Line.h, so the link needs that include and the window's private byte time goes away.

The GUI reader's lambda also discarded input before "R". Whether that belongs in readPresets, or stays with callers, still needs a look. Both tool call sites switch from preset to presetIndex. The tests should check four things. First, a drain after a cancelled dump ends about dumpQuiet after the last byte, and the next "R" reads its own reply. Second, a line that never goes quiet ends in a timeout within the bound. Third, readPresets puts exactly "R","C" on the wire. Fourth, it sends only "R" when that fails.